Today the script editor can only run the whole script: switching to results runs every statement in the editor. When I'm working on a long script and only want to try one statement, or a few lines, I have to copy them into a new script or comment out the rest. I want two ways to run just a piece. One runs the statement the caret is in, the other runs the current selection. Both should be reachable from the keyboard (Ctrl+Enter and Ctrl+Shift+Enter), the menu and the script toolbar. The editor should show which lines ran, so it's clear what was executed.

Right now the script page hands its whole text to the results page through ScriptText, and activating the results page runs that text. Nothing in the script page knows which statement holds the caret or what is selected, and the toolbar only has the file, edit and print buttons. So the script page needs two new queries that each return a piece of text. The main window then passes that text to the results page. It must go in as a one-off override, so the normal whole-script path and its checksum are left alone. That override lives in the results page, which I'm changing separately.

For the statement at the caret I want CCaretStatement::Find to do the splitting, working on the same text the editor unloads. Find takes a byte offset, and the editor gives me the caret as a line and a character column, so I have to convert. I add up each earlier line's length plus two for the line ending, because UnloadText joins lines with CRLF. Then I add the byte offset of the column within the caret line, using CUtf8::ByteOffset so that multibyte characters count correctly. With the NoParse setting, Find hands back the whole script, so I pass that flag straight through. If the range is empty I clear any mark and return an empty string, and the caller then runs nothing. Otherwise I work out the first and last lines to mark by counting newlines before range.begin and before range.end - 1. I use end - 1 so a range that ends exactly at a line break doesn't spill onto the next line.

For the selection I read directly from the editor model: if there's no selection, I return nothing. A selection that ends at column 0 of a later line should not mark that line, since the user dragged up to its start and took none of it. So in that one case the last marked line is ey - 1. The marking itself is a new MarkLines call on the editor, which I'm adding there. Any model change clears the mark, so a stale highlight doesn't sit on top of edited text.

For the toolbar, the existing image strip has no run glyphs. Rather than editing the xpm, I paint two small icons at runtime: a green triangle, and for the selection the same triangle with a bar in front. The buttons don't run anything themselves. They emit RunRequested with the command id, and the main window sends that through OnCommand, the same path the shortcuts use. That keeps the IsRunning guard and the NoParse lookup in one place. The action text is the tooltip with the shortcut part stripped off, taken by sectioning at " (".

The ids have to match between the script page's enum and the main window's enum, so both use the same values. The shortcuts are window-wide actions covering both Return and Enter, so they fire whether or not the editor has focus.

A test should put the caret in the middle statement of three and press Ctrl+Enter. It should check that only that insert ran, that lines 2 to 2 are marked, and that the last-run checksum stays 0. A caret on the blank line after a statement should take that statement. A selection spanning two lines should run as a script of its own, with the usual multi-statement question, and mark both lines. The next edit should clear the mark.